Make Animation on a 3-D model window today only gives the depth-map style animation: the model's depth changes while the window's camera stays fixed. What users want is a turntable. Each frame should show the model turned a bit further in yaw, and optionally in pitch, starting from the window's own camera. That way a model can be shown spinning as an animated stereogram.

At present MakeAnimation for a TModelWindow builds one ModelJob before the run, with the window's camera. It then hands RunAnimation a frame maker that takes only the settings and the host. Every frame therefore sees the same camera, and the only thing that can change between frames is what the plan changes in the settings. A turntable cannot work this way, because the camera itself has to depend on the frame index. RunAnimation's callback has no way to receive that index.

I will add a second RunAnimation overload whose frame maker takes the frame index k as its first argument. The existing overload becomes a thin wrapper that ignores k, so the figure and depth-map callers stay as they are. I prefer this to making every caller take an index. The model overload of MakeAnimation gains a pitchStep argument, defaulting to 0. When plan.parameter is Camera, frame k's job uses models::turntableFrame with the window's camera, plan.step, pitchStep and k. The job is built inside the callback for each frame. The command handler has to offer the model through the dialog and pass on dialog.PitchStep().

A test should check that frame k matches Make SIRDS from the window with yaw advanced by k times the step and pitch by k times the pitch step, with roll kept. It should also check that frames 0 and 1 differ and that no message box appears.